The benchmark drives the main window's debris-flow run with a bare list of fifteen numbers that must match the form's positional order. Once the window takes named settings, the benchmark must follow. It should state only the total volume it cares about and keep the form's defaults for everything else.

Today the benchmark keeps a positional vector, formDefaults, of fifteen doubles. It duplicates by hand every value the form fixes (direction, densities, concentrations, speed and roughness) along with the volume, depth, packet volume, time step and colour range the user sets. It passes that vector to acceptdebrisValues through QMetaObject::invokeMethod with a std::vector<double> argument. The slot now takes a DebrisRunSettings struct whose defaults are the form's fixed material values. The vector no longer matches the slot's signature, so the invoke would not resolve. It was also a second copy of the constants that could drift from the form.

I am turning formDefaults into a small function. It builds DebrisRunSettings with its defaults and sets only totalVolume to 2 040 000. I pass it with Q_ARG(DebrisRunSettings, ...). The slot's parameters() call supplies the order that setup expects, so the benchmark no longer encodes it. DebrisRunSettings probably needs a Q_DECLARE_METATYPE or registration for the string-based invoke and connections, and that still needs a look. A test should confirm that the invoke succeeds and that the run still writes all 213 frames.